The benchmark suite measures evaluation over graph columns, the derivative, a full redraw and the compiling of short sample texts. It never measures how the compiler copes with very large, pathological input. That is the kind of input the hostile-text tests feed it. Without a number, a quadratic blow-up or a slow refusal on long input would go unnoticed. I want benchmarks that compile about a megabyte of several repetitive patterns and report throughput in bytes per second.

Today the registration block sets up one benchmark per sample text plus Derivative, Redraw 12x1921 and Compile. All of these use realistic, short inputs. Nothing shows how Compile scales with length, or how it behaves when the text is something it should refuse. The hostile-text tests probably check only correctness, so a slow path could pass them while still being a problem.

I plan to add one parameterised benchmark function that takes a repeating piece and builds the text by appending the piece until it reaches at least 1 << 20 bytes. Each iteration compiles the text into a fresh TFunction with a fresh error string. The result goes through DoNotOptimize, so a refusal counts the same as a success in the loop and nothing gets elided. It calls StartEngine('.', ',') first, which is probably what the existing benchmarks do before compiling. SetBytesProcessed with iterations times the text size gives bytes per second. That compares better across pieces than raw time, because the final length differs with the piece length. The size goes through std::int64_t, which needs <cstdint>.

For the pieces I want a mix:
- "1" gives a long number literal.
- "x+" gives a long chain ending in a dangling operator.
- A dense mixed expression with implicit products, a power and an exponent.
- "x^2" gives a run of implicit multiplications and powers.
- "(" gives deep unclosed nesting, which stresses recursion depth.

I register them in a loop with names like "Compile 1 MB of …" and millisecond units, since each run is far slower than the microsecond Compile. The header comment needs updating too.